Two spots in the GTK window helper code break the project's formatting style. In apply_size_limits, the conditional call that sets geometry hints overruns the line length. In set_window_icon, a wrapped argument list is misaligned by one column. They should match what the formatter produces, so format checks pass and later diffs stay clean.

The behaviour is fine, and only layout is off. In apply_size_limits, the final `if (hints)` and its call to gtk_window_set_geometry_hints sit on one line that is probably longer than the configured column limit. The formatter wants the body on its own indented line. In set_window_icon, the continuation line of the gdk_pixbuf_new_from_data call is indented one space too far, so `side, side * 4, nullptr, nullptr` does not line up under the first argument after the opening parenthesis.

I am keeping this to whitespace so that no logic moves. I am not adding braces around the `if` body, because the neighbouring early-return style suggests single-statement bodies are accepted without them. Nothing else needs to change. The check that matters is that the formatter reports no differences for this file and that the build output is unchanged. No behavioural test applies.